Many source and test lines run past the column width the rest of the codebase keeps to. The worst offenders are long test case tables, function signatures with defaulted parameters, and long conditions or expectations. This makes side-by-side review awkward, and the files will not pass a formatting check at the narrower width. Rewrap every affected line so the code fits the agreed width. Test inputs, expected messages and runtime behaviour must stay exactly as they are. Only layout should change.

In the page message tests, several lines are much wider than the rest of the project. In OptionsAreOptional, the parse_page_message call is written on one line with its raw JSON literal. StrictnessFailures builds a braced list of Case values inside a range-for header, and most entries put the raw JSON text and the expected fragment together on a single long line. Only some of them are already split. The final EXPECT_NE, with its streamed diagnostic, is also one long line. The same pattern appears in the scheme request tests, the loop control and data directory tests, the callback script tests, and in the page message parsing source itself, for example the customProtocolIpcBlocked condition and console_error_script. So this is a project-wide reflow, not something local to this one file.

The cause is simply that the lines were written for a wider width than the one now wanted. I want the result to look the way the formatter would produce it, so a later format check stays quiet. That rules out hand-tuned alignment. Where the formatter breaks a range-for whose range is a braced initializer list, I accept its layout, even the slightly odd open parenthesis on its own line in StrictnessFailures, rather than fighting it with local tweaks.

I could instead restructure the tests, for instance by moving the Case tables into named arrays like EachCheckFailsWithItsText already does with its cases array. That would read a little cleaner, but it changes the shape of the tests and mixes a refactor into what should be a purely mechanical change. I keep the existing structure and only rewrap it.

The main edge case is raw string literals. Several of the JSON inputs, especially the ones carrying an options object with headers or customProtocolIpcBlocked, are wider than any sensible width on their own. They cannot be split without changing the bytes under test. Those literals stay whole; the formatter just gives each one its own line after the opening brace of the Case. Every raw string and every expected fragment, such as "missing field `cmd`", "duplicate field `cmd`", "field `callback`", "message object" and "parse error", must come through byte-for-byte. The same goes for header values like "k\x01y" and the callback number strings in the scheme tests. The order of the cases also stays the same, although each case is checked on its own, so none of the tables depends on sequence rather than on membership alone. In the data directory test, the one-line block that opens and closes the temp file gets expanded into a normal block. That is layout only; the fopen and fclose calls stay the same.

On the source side, splitting the if-with-initializer for customProtocolIpcBlocked and the string concatenation in console_error_script must not change evaluation. The initializer stays before the semicolon and the condition after it, and the dump arguments (-1, ' ', false, replace) stay untouched. The range-for over the callback and error pairs in parse_page_message is just rewrapped.

No new tests are needed, because there is no behaviour change to pin down. The existing suites should compile and pass with the same results. The useful check is that running the formatter over the touched files afterwards produces no further edits, and that a case-by-case comparison of the test tables shows identical literals.